When a brush is switched to another tip (generator), it currently becomes a brand-new brush of that tip. Its name, codes, colours, opacity and every parameter value are replaced by whatever the tip configures. That throws away the person's own brush. The brush should keep its identity and its settings. It should take from the tip only what painting with it needs: the size range with the size held in it, the weight, the spacing, and the kind and medium.

Today `becomeBrushOf` becomes the generator's delegate and then resets everything a fresh brush would start with. It runs `resetKind()`, zeroes wet, configureWeight, the oil modes and the angles, sets spaceDynamics to 1 and calls `takeIdentityOf`. It then sets the size and lets the generator's `configureBrush` run on the brush itself. Because configuration writes straight into this brush, every parameter, the name and the colours get overwritten. I can't run the tip's set-up on the brush and keep the brush's values at the same time.

So the method becomes `takeTip`, and it runs the tip's set-up on a throwaway probe instead. The probe is built with `brushWithGenerator` on a copy of the generator, with the requested size set on it, and is configured there. I then copy over only the probe's kind and medium fields (through a new private helper, `takeMediumOf`), its size property (a copy, so it carries the tip's range), and the values of its weight and spacing. The weight and spacing parameter objects stay the brush's own; only their values change. Tap stamps are still cleared, since they picture the old tip. Notifications stay suppressed so listeners hear `WDBrushGeneratorReplaced` exactly once.

The test should check several things. Only that one notification is posted. The generator is the new tip. The brush's name and other parameters are unchanged. The size is clamped into the tip's range. Weight and spacing match the tip's set-up. Callers of `becomeBrushOf` need renaming.